Refining from the text editor window blocks the interface until the whole refinement is finished. It should instead run cycle by cycle in the background, so the window stays usable and each cycle can be shown as it ends. Quick Start's Update also needs a way to continue only once the refinement has ended.

Right now TEditForm::Refine() is a plain synchronous slot. It drives the refinement to the end before returning, and Update and the Quick Start flow depend on that: they expect the work to be done when the call returns. The macro window is being moved onto a shared task runner, and I want refinement in the editor to follow the same model. Refine will start the work, return at once, and step through the cycles on the runner. Because callers can no longer rely on the return, Refine will take an optional completion callback, `then`, kept in afterRefine_. It runs when the refinement ends. The steps get their own private methods: NextCycle schedules a cycle, CycleDone shows it and decides whether to go on, and EndRefine fires and clears the callback. The callback has to fire whether the refinement finishes, fails or is stopped. The default is empty, so plain menu triggers still work.

Both forms carry the same AddAction helper and QHash, so I'm folding them into a shared TNamedActions. RefreshWatch seems unused after this and can go. Tests should check that Refine returns before the refinement completes, that `then` runs exactly once at the end, and that Action(name) still resolves.